Writing an OpenFOAM case can leave a half-written or truncated dictionary file on disk when a write fails partway, and the solver's settled-run stop uses its own separate staging trick. Case files should be replaced whole or not at all, through one shared write path. The case setup should also take the full gas description rather than a bare gamma.

Right now WriteText opens an ofstream on the target path, streams the text, closes, and throws CaseError if the stream went bad. A failure in the middle leaves a partial file where a valid dictionary used to be. Meanwhile StopSettledRun stages the text into a hidden file and renames it into place, ignoring any errors. Since report::ReplaceFile already exists and is used for check outputs, I'll route WriteText through it. I'll translate report::WriteError into CaseError using its message, so callers still catch only CaseError. The fstream include can go. The openfoam_case.h include can too, because CaseError now probably comes from the new shared header that case_files.h pulls in.

ThermophysicalProperties will take a gas::Gas and read gas.gamma from it, because FlowFacts now holds a Gas instead of a gamma. WriteMeshFolder, which calls it, needs the matching update. A test should check that a failed write surfaces as CaseError and leaves any existing file untouched.